While a game runs, the hidden main menu still holds on to its native window and its screen-sized backing store, which is shared with the display server. That is memory wasted for the whole game. The menu should give it up while hidden behind a game, and come back normally when shown again.

Today hideEvent in MainMenu only stops the animations via runAnimations(false) and passes the event on to QWidget. The native window and its backing store stay alive, and the menu can sit hidden behind a game for the whole session. The fix is to destroy the native window once the menu is hidden and gameRunning() is true. I call destroy(true, false) so the widget object and its state survive, and the next show creates a fresh window and store. I don't do this inside hideEvent itself, because tearing the window down while the window system is still hiding it is risky. Instead I post it with QTimer::singleShot(0, this, ...) into a new releaseWindow() method, which I also declare in the header.

By the time the timer fires, things may have changed. So releaseWindow checks three things again: that the menu is still not visible, that Qt::WA_WState_Created is set, and that a game is still running. This covers a quick re-show and a game that has already ended. Tying the timer to this drops it if the menu dies first. To measure the gain, the process-exit helper now prints the peak resident memory (VmHWM) next to the CPU time. A test should check that after hiding during a game the menu has no created window, that a hide with no game running keeps the window, and that showing the menu again works.